Options loaded from the settings files, such as colour depth, DirectX use and full-screen state, currently sit as loose fields directly on the program state. Other state shares that same flat space. The settings should form one clear group. Every reader and writer, including the display setup and its fall-back to window drawing, should keep working exactly as today.

In the display code, SetUp reads Program().ColorDepth as the configured depth that the step-by-step fallback starts from. FallBackToWindowDrawing clears Program().UseDirectX and Program().FullScreen before it sets up window drawing. RestoreDisplay checks UseDirectX to decide whether the window gives its mode back first. The settings loader fills these same fields, and the picture code reads them, through DrawingPixelFormat and AppPath. Because they all sit flat on ProgramState, the settings are hard to tell apart from services and registries.

I am grouping them under a settings member and pointing every access at it. The behaviour stays the same: the same depth, the same false/false on fallback, and the same restore branch. The loader, SaveOptions, ProcessGameState, the picture loader and the settings tests all need the same rename. Any other place that reads these fields probably does too, so I'll search the project rather than guess. The existing settings tests should keep passing with the new paths. A display test should confirm that falling back still leaves UseDirectX and FullScreen false.